Callers of the amount-in-words code cannot ask in advance whether an amount will be written out. Today the only way to find out is to call amountWords and see whether the parts come back empty. That is also what zero gives, and it loses the sign. We want a plain yes/no answer for any amount, negative ones included. It should match exactly what amountWords does at the edges, including hundredths that round up into the whole part, so forms can warn before printing.

Separately, the test file's local helper for visible blanks should come from the shared test support.

amountWords already decides whether an amount can be written. It returns an empty result for non-finite input. Otherwise it splits the amount into a truncated whole part and hundredths rounded with nearbyint, carrying into the whole part when the hundredths reach 100. It gives up when the whole part exceeds kLargestInWords. That split is inline, so a separate check would have to copy it. A copy that skips the carry would be wrong for something like 99999999999.999, whose hundredths round up to 100 and push the whole part past the limit.

I'll pull the split out into a small helper in the anonymous namespace and have amountWords use it. The new predicate then applies the same split to the absolute value. Taking fabs first matters because trunc of a negative number rounds toward zero. Comparing the negative whole against the limit would always pass, so a huge negative amount would be reported as fitting. The predicate also returns false for non-finite input, like amountWords. I'll declare it in the header with a comment stating the rule.

The test should pin down the boundary from both sides, with and without a sign. That means the largest value with .99, the carried-hundredths case, the first value that is too large, and zero. It should also tie the predicate to amountWords itself. For the absolute value, the units are empty exactly when the amount doesn't fit or is below one once its hundredths are rounded, since amounts under one złoty have no units words. While I'm in the test file, I'll replace its local blanks helper with the shared one from support/visible_blanks.h.